The test suites each carry their own copy of a "pick a free port" helper. The copies disagree: some bind to any interface, some to localhost only, and some check for failure while others do not. Tests should share one port helper with a single defined behaviour, so they stop drifting apart.

The test file for the TCP server calls a bare `freePort()` when it sets up the server port and when it switches ports. That function comes from the remote fixture, and the fixture defines it as a `QTcpServer` listening on `QHostAddress::Any`, returning 0 on failure. Other suites keep their own copies. The slot-app test has a `LocalHost` version that ignores failure, the e2e runner has another, and one test has its own anonymous-namespace copy. Because a port probed on localhost alone might still be taken on another interface, the copies can give different answers. I'll move a single version into the common `TestEnv` namespace. It will bind on `Any` and return 0 when listen fails, which matches what the fixture's copy already does, so these tests keep the same behaviour.

In this file that means swapping each call for `TestEnv::freePort()`. I'll also drop the fixture's declaration and definition, and make the fixture header include `testenv.h` so the name still resolves. The HTTP, app and e2e callers change the same way. The existing `QVERIFY(port != 0)` checks remain, so a probe that fails still fails the test at that point.